Plain-text labels across the widgets are each built by hand, with the same repeated text-format and alignment setup. Any new label can quietly lose the plain-text setting. One consistent way to make such labels is wanted, so they all behave alike and cannot miss it.

In BarChartSample, when the optional chart module is missing, the constructor builds m_missing as a bare QLabel. It then sets Qt::PlainText, word wrap and centered alignment one call at a time before it fills in the "feature_not_installed" text. The store QR widget, the report list summary and the recipe name labels repeat the same plain-text step. So every call site has to remember the plain-text setting. I'm moving all of them to a shared plainLabel helper in core/widgets/plain_label.h. It takes the text, the parent and an alignment or text style.

Here the label starts with an empty QString, and the translated text still comes from setText afterwards. The object name "saleChartMissing" and setWordWrap stay as they are, because the helper doesn't cover them. A test should check that the label keeps its object name, uses the plain-text format, is centered, wraps, and shows the translated message when the module is absent.